The table-driven paddle keyboard test uses two short local aliases for the movement modes, `trad` and `spec`. They hide what each mode means. `spec` in particular reads like "specification" rather than the mode where step size depends on where the ball is. Anyone adding or checking a case has to look up the enum to follow the table. I'd like the aliases renamed to describe the behaviour: a step that is always the same versus a step that depends on the ball. All case data and expected positions must stay exactly as they are.

In `KeyboardStepsInBothModes`, each `Case` row starts with a mode taken from one of two constants. Those constants are aliases for `GameCommon::MoveMode_Traditional` and `GameCommon::MoveMode_Spectrum`. The rest of each row holds a count, a key, ball position and speeds, a ball count, and the expected `wantX`. The comments next to the rows explain the behaviour under test. Moving towards the ball is fast and moving away is slow. Directly below the ball the paddle moves at the ball's horizontal speed. With two balls it is fast both ways. The alias names say none of this. `trad` and `spec` are abbreviations of the enum names, and "spec" is easy to misread.

I only want to rename the two local constants, to `fixed` and `byBall`, and update every row that uses them. These names describe what the mode does to the step size, which is what the table is checking. I could instead write the full `GameCommon::` enum names in each row, but that would make the rows very long and still say nothing about behaviour. Renaming the enum members themselves would reach beyond this test and probably affect other code. So I keep the change local to the test.

The numbers in each row do not change: ball positions, speeds, ball counts and the expected 388, 424, 397, 412, 403, 409, 394 values all stay the same, and so do the comments. The loop that calls `SetUp()` per case is untouched. This is purely a readability change, so nothing new needs pinning down. The test should simply pass exactly as before. The main thing to check is that every `trad` becomes `fixed` and every `spec` becomes `byBall`, with no row switching to the wrong mode along the way.